The SNP map end-to-end tests still include the old helper header names, which no longer exist now that the shared test helpers use a common "_support" naming. Their parameterized cases also print as unreadable byte dumps when a test fails, so failures are hard to identify.

The shared test helpers now follow one naming pattern. The run helper becomes map_run_support.h, and abort_text and run_binary gain the same suffix. This file still includes the old names, so it will not build until its includes follow. That is a mechanical fix. The helper namespaces, such as map_e2e, probably keep their names, so nothing else in the file should need to change.

The other problem is the two parameter structs, LayoutCase and RefusalCase. Googletest has no printer for them, so a failing case is reported as raw bytes. I'll add a PrintTo overload next to each struct in the anonymous namespace, where argument-dependent lookup finds it. LayoutCase prints its format and RefusalCase prints its label. I'm choosing PrintTo over a name generator on the instantiation because it changes failure messages only and leaves test names alone. A failing layout or refusal case should now name itself in the output, and that needs <ostream>.